The horse lookups (detail loading, list SQL building, new-note captions and the rest) reach for the global company connection DBase on their own. That hides which database they read from. It also makes them hard to test or reuse against another connection. The horse functions should take the database they work on from the caller. The horse window and the note helpers should keep working exactly as they do now, still against the company connection.

Right now the horse window calls helpers like ladePferdDetail(nAktPferd), ::baueListenSQL(filter, einzelsatz, id) and neueNotizTitelPferd(pferd()). Each of them quietly uses the company connection DBase inside. The horse header even documents that "Functions work on the company connection DBase". It also exports the globals nAktPferd and sAktPferd. I am changing the header so every lookup there takes a TDBase& first. It gets a forward declaration of TDBase instead of an include, and the comment says the functions work on the database they are given. The two globals leave the header too. That means code still reading them, which probably includes this window's use of nAktPferd, needs a look to confirm it resolves to a member or another declaration.

In the window I pass *DBase at every call site: the profile colouring in zweiteEbeneGeklickt, the list SQL in baueListenSQL, and the new-note button. The other TfrmPferde sites get the same treatment, along with the shared note helpers and the customer window, whose neueNotizTitelBesitzer changes in parallel. Passing the connection from the form, rather than keeping a defaulted parameter, makes the dependency visible and lets the compiler find every caller. Behaviour has to stay the same, because the window still passes the same connection. A test should call these lookups against a separate test database and check that they read only from it, for example that a missing horse still gives the neutral value.